When an image document is saved and the database refuses either the read of the document type's attachment settings or the storing of one of its pictures, the save is undone, but the user gets no database reason for it. For an attachment failure only the file path is reported. The user should learn why the save failed, just as they already do when the document row itself fails to save.

Today SaveImageDocument sets result.dbReason only when SaveDocument returns Failed. If ReadAttachmentType then fails, the code restores `data = before` and returns with an empty reason. The same happens when AddAttachment returns something other than Done: result.error carries the file path and nothing says what the server objected to. In both cases the server's message is lost. I will give ReadAttachmentType and AddAttachment an optional `std::string* error` that they fill from q.GetError() on failure. In AddAttachment this happens only when InsertRow returns Failed. A missing row, meaning the document is gone, is not a server error, so it leaves the reason empty.

At the call site I keep one `error` string and pick the reason: saved.error when the save Failed, otherwise the UTF-8 text from `error`. That string stays empty for the NotFound/Saved-but-no-table paths, so the reason stays blank there, which is right. For an attachment failure I set both the path and the reason. A test should check that a refused attachment insert undoes the document and returns both the path and the server text.